While the settings dialog is open, the tray menu's Settings and About items are greyed out, so a dialog lost behind other windows cannot be brought back from the tray. Choosing either item again should bring the open dialog to the front instead.

Today mniCustomizeClick disables mniCustomize and mniAbout, and the Restore guard enables them again when the dialog returns. I want to replace that with a setupOpen_ flag. When the flag is set, a second click asks TfrmSetup::Open() for the live dialog and calls Reopen(about) on it. I still need to check that those two exist and behave that way. Restore clears the flag next to RegisterHotKeys, so a dialog that raises still lets the next click open a fresh one.

The constructor also builds imlTrayIcons with CreateTrayImageList and wraps it in a TImageListView only so the tray icon can read its faces. I'll give the tray a TTrayFaceIcons that makes each face as its own icon. The image list is then created lazily in ShowSetup, since only the dialog draws from it. The header comment on imlTrayIcons should say so.

Each icon from TTrayFaceIcons is owned by the caller, so I need to confirm the tray icon destroys what it gets. A test should pin down that Count is 32 and that out-of-range indexes such as -1 and 32 return 0. It should also check that each icon is 16 by 16, that its pixels match TrayImagePixels, and that the rounded corners show the background.